Some odd input words make word transcription misbehave. These include a word made only of hyphens, a word with a trailing hyphen, an apostrophe form too short to be a clitic, bytes above 127, and very long words. Each should still get a non-empty spoken form that fits inside the output buffer, so that text-to-speech never produces nothing and never writes past its output.

transcribe_word takes the lexicon data, the word, a tag, an optional trace, a rate value and a flag, and writes into a caller-supplied buffer of EXSC_BUFFER chars, returning the length. Normal words and out-of-lexicon words already work, as the nearby tests check. The inputs at the edges are the doubtful ones, and I need to trace each through the code. A lone "-" should fall back to the character's name, "m * ai . n @ s". "dog-" should drop the trailing hyphen and read as "d * oo g". "'ll" should go to letter or rule reading, not clitic handling. A byte like 0x82 should be masked to its 7-bit code, not used as a negative or out-of-range table index. Long runs of 300 letters, or 249 + hyphen + 249, have to be read in pieces, and each write needs a check against the remaining space so the result stays under EXSC_BUFFER.

I'll fix each path where it occurs instead of just enlarging the buffer, because a bigger buffer only moves the limit. The test should check, for every case, that the return value is greater than 0 and less than EXSC_BUFFER. It should check the exact transcription only where a specific one is wanted, so that rule-dependent output for the other cases doesn't make it brittle.